Every row in the image list stores its file's full path. That repeats the same folder prefix for every file, which wastes memory and copy time on large folders. The list should keep the folder once and store only each file's name. It should still give each row's full path, and sorting should behave exactly as before.

Right now ImageRow carries Path, and the model derives the name and extension by splitting that path. It also uses the path for the icon lookup and hands it out through FilePath and PathRole. All rows of a listing share one folder, so I am moving that prefix into the model as a single folder_ with a trailing slash, and rows keep only Name. SetRows takes the folder as its first argument. LoadImageList passes the folder through WithTrailingSlash, and Clear empties folder_. FilePath now builds the full string by concatenation, so it returns by value instead of by reference. Callers that held a reference probably need a look. PathRole joins the same way.

Tests, the benchmark and the screenshot helper fill rows directly, so they switch to setting Name and passing a folder to SetRows. The large-count sort test, with 70001 rows under "/pictures/", should still pin down that sorting by width puts the last listing position first, both through DataOfRow and through PositionRole.